Each refresh of a board's item arrays copies a whole array just to find out whether it is empty or how many items it holds. This happens on every refresh pass, and the overclock refresh repeats the copy for the ratio array. A refresh should learn an array's size without copying its items, so that refreshing stays cheap.

Right now `RefreshArray` calls `GetArray(array).empty()` as its early-out. `GetArray` returns a `BoardItemArray` by value, so this copies every item under the mutex only to throw the copy away. A few lines later the function takes `m_arrayMutex` again and reads `ArrayOf(array).size()` into `nCount`. That is two locks and one full copy per call. `RunRefreshRequest` makes the same kind of copy to check `OverRatio` before refreshing it. I want a small private const helper, `ArraySize`, that locks `m_arrayMutex` and returns `ArrayOf(array).size()`. It goes in the class declaration and gets defined next to `GetArray`.

`RefreshArray` reads the count once at the top, uses it for the empty check, and drops the later locked block. The count is now read before the port work in between rather than after it. That is probably fine, because the loop only indexes items by position. Whether the arrays can change size during a refresh still needs a look. The early return keeps giving `m_bLastResult.load()` for an empty array or a missing port. A test should confirm that an empty `OverFreq` does not mark the refresh as failed, and that `OverRatio` is skipped when it is empty.